The H9 mode-setting window decides which wiring diagram to show for each timer, counter and frequency mode, but that decision sits inside the window's own diagram loaders. The only way to check that a mode combination picks the right picture file is to build the whole window. We want the diagram file name for every H9 mode combination to be available and checkable on its own, without a window. The pictures each combination shows must not change. This matters because one wrong name silently leaves the previous picture on screen, and a test would catch that.

Each diagram loader in this file assembles its file name in place today. `LoadDiagram` takes a folder and a file name. It joins `platform::appDataDir()`, the fixed `/Picture/733/` part, the folder and the name, then hands the result to `loadPictureFile` with "JPG". The name comes from a local `diagramName` helper: a prefix, the fields joined by underscores, and `_0.jpg`. The fields come from small `dec` and `hex` helpers. For counters, `inputGroup` first folds the input mode: 1 and 6 become 1, 3 and 5 become 3, 4 and 7 become 4, and anything else becomes 0. All of this lives in the anonymous namespace of this file, so nothing outside it can reach the mapping, and checking it means building and driving the window.

The naming has several traps that only a direct test catches. In the single-counter and dual-counter names the last output field is written in hex (`QString::number(v, 16)`, so lowercase), while every other field is decimal. Counter 1 of a dual counter reuses the single-counter name under `Output_SC`. Counter 0 also lives in `Output_SC`, but with its own `image_Ind_Counter_Out_1_` prefix and a single field that is 0 when its output mode is 0 and 4 otherwise. If any of these drifts, the loader asks for a file that does not exist, and the old picture stays on screen. Nobody notices.

I will move the mapping into a separate header, `editors/h9/h9_diagram_names.h`. It gets one function per diagram kind: `H9DiagramPathST`, `H9DiagramPathSC`, `H9DiagramPathSF`, `H9DiagramPathDC`, `H9DiagramPathDualCounter0`, `H9DiagramPathDT` and `H9DiagramPathDF`. Each takes only the mode bytes and returns the path relative to the app data folder, including the `Picture/733/<folder>/` part. `LoadDiagram` shrinks to a single `relativePath` parameter and joins it to `appDataDir()` with a slash. I could keep passing folder and name separately, but then the folder choice would stay in the window and a test would only see half the answer. Returning one relative path puts the whole decision in pure code and still keeps the app data location out of it. `inputGroup`, `dec`, `hex` and `diagramName` leave this file with it. Only `counterOutputHasTime` remains in the anonymous namespace. The `QPixmap` include no longer serves anything here, so it can go.

The loaders collapse to one call each and keep their targets unchanged. ST, DC, counter 0, DT and DF go to `Image_Output_A`; SC, SF and counter 1 go to `Image_Output_B`. SC and counter 1 share `H9DiagramPathSC` and differ only in which input and output bytes they pass. The comment about a missing file leaving the picture in place stays true, because `loadPictureFile` still does the loading.

The new header and its source file have to be written and added to the build. The window header is changing at the same time, so I will need to check that its `LoadDiagram` declaration matches the new single-argument form. I also need to check that nothing else calls the old two-argument version.

A test should call each path function directly and compare the result with the exact expected string. It should cover every grouped input (1 and 6, 3 and 5, 4 and 7, plus an ungrouped value that falls to 0). It should cover an output byte of 10 or more, to confirm lowercase hex in the SC and DC last field and decimal everywhere else. It should cover both branches of counter 0. It should check the folder for each kind, especially that both dual-counter halves use `Output_SC`. Where the window exposes `requestedFile()` on a diagram, a window-level check can confirm that the requested path ends with the same relative path.